The import and export commands accept no "--" to end the options, so a file whose name starts with "--" cannot be given at all. An unknown single-dash word such as "-x" is quietly taken as a file name. Both commands should read their arguments the same way the main command line now does.

Today ParseImportArgs tries the known options first. Any other word starting with "--" is an "unknown option", and everything else is a file. So "--" itself is rejected, a file named "--x.csv" can never be passed, and a mistyped "-p" silently becomes a third file name. That only surfaces later as "two file names are needed". The main ParseArgs is gaining a LooksLikeOption test and a "--" terminator, and the usage text now advertises "--". So I follow the same shape here rather than inventing a second rule. Once options have ended, or a word does not look like an option, it goes straight to m_files. A bare "--" switches option reading off. Anything left over that looks like an option is an error.

LooksLikeOption treats "-5" or "-.5" as a plain word, so names like "-5.csv" stay files. A second "--" after the first becomes a file. Values taken by --password or --map are consumed by index, so a value starting with '-' still works. A trailing "--password" with nothing after it is still reported as an unknown option.

Tests should pin these cases:
- "--" followed by "-x.csv" counts as a file.
- "-x.csv" without "--" is refused.
- "-5.csv" is accepted as a file.